Every collection window has to spell out the same two title-bar commands, help and exit, with the same tooltips and the same places. The copies drift, and each new window repeats them. A window's look should get these two commands by default and name them only when it differs.

Right now `CollectionLook` leaves `tooltips` and `commands` empty. Each window's `Look` initializer has to list 帮助 and 退出 itself, along with the rects (134, 1, 16, 14) and (153, 1, 16, 14). The clippings window does exactly that. I want those values as default member initializers on the struct. A window that uses designated initializers and leaves the two fields out then picks them up, so I can drop the copies from the clippings look. I prefer this to a shared constant that each window would have to reference, because the fields stay overridable and there is nothing extra to name.

The two lists have to stay aligned: tooltip i belongs to command rect i, and a window that overrides one list probably has to override the other. The other collection looks still need a look, to find which ones repeat these exact values and which ones really differ. A test should build a `CollectionLook` that sets neither field. It should check that it ends up with two tooltips and two rects at those positions, and that the clippings window still shows help and exit where it did.